The words the port layer tells the user about a failing port are written inline as string literals and scattered across several source files. Among them are "is the firmware image itself", "is gone: it was unplugged or switched off" and "took N of M bytes in …, then nothing more within the time-out". The port's error words already live in one table, so these findings should sit beside them. Then the wording can be reviewed, kept consistent between the POSIX and Windows builds, and changed in one place. The messages the user sees must not change, not even by a single character.

In this file, RefuseAsPort returns fixed phrases when the device path turns out to be the program's own standard error, the firmware image, or standard output. CauseOf builds other sentences inline: a device mapped to no device through an empty DOSDEV_ variable, the "members of the group X may use it" addition, the unplugged device, and the FIFO that nothing reads. The Windows RefuseAsPort and the port wrapper around CreateFileA, WriteFile and CloseHandle have their own copies. Some of those copies duplicate the same text, such as the two "is the program's own standard …" phrases. Others splice numbers and names into the middle of the sentence. Meanwhile ErrorWords already draws from a central table. The findings are words with no DWORD behind them, so they cannot simply become more entries in that table.

I plan to give the findings an enumeration and a second table in the errors source, plus a lookup that fills "{}" markers in order from a list of details. Plain concatenation at each call site would have kept the scattered text. Separate format strings with printf-style arguments would bring back per-call-site formatting. With markers, a sentence like "took {} of {} bytes in {}" stays whole in the table, so it can be read and reworded there. Where the device name comes first, the call site still joins the name and a space in front. GroupMayUse still needs its "; " separator added by the caller, because the table holds only the finding itself.

The edge cases are in the substitution. A missing detail must become an empty string, not a read past the end of the list. A lone "{" that is not followed by "}" must be copied unchanged. An unknown finding gives empty text. The group name comes from getgrgid_r; it is passed as a detail and is not a format string, so braces inside a name cannot shift the other details. The 1-byte versus N-bytes plural stays with the caller in LeftWords, which passes one detail already worded.

Both platform files, the Windows port wrapper and the errors header need updating together, and the header needs the enumeration and the declaration with a default empty list. A test should check that every finding, with typical details, produces exactly the old literal text, including the DOSDEV_ and time-out sentences. It should also cover a missing detail, extra details, and a finding that has no detail at all.